When a chord has more tones than there are voices, VoiceChord currently drops the fifth first and then the root. On three voices a major seventh chord keeps its root, which sounds a semitone above the seventh and clashes. The bass already plays the root, so the voicing should drop the root first and then the fifth, leaving the colour tones.

Today VoiceChord copies the chord's intervals and, if there are more tones than voices, removes the third entry when it is 7. Any remaining excess is then trimmed from the front, so the root goes second. On a three-voice maj7 the result is root, 3rd and 7th. Each tone is placed at or above centreNote minus 6, so the root can land a semitone over the major seventh, which is a harsh minor ninth. Since WriteBass already covers the root, the pads gain nothing by repeating it. I now drop the front tone first. After that the fifth sits at index 1 rather than 2, so the fifth check must look there. The existing front-trimming loop still handles whatever is left over.

A seventh chord on three voices then comes out as 3rd, 5th and 7th. The header comment needs to say that the root goes first, then the fifth. Triads on three voices are unaffected. On two voices (the thin pads under a lead) a seventh chord gives the 3rd and 7th, the guide tones. A test should pin down that a three-voice maj7 omits the root and that a two-voice seventh chord keeps only the 3rd and 7th.